Item and entry numbers are written in hexadecimal by several separate helpers that disagree. Some give a number below 0000 a minus sign, and others turn it into a long run of F digits. Every message, label and frame cell should write such numbers one way, with negative items shown as a minus sign followed by the digits.

In this file, hex4 casts an int straight to uint32 for intToHex4. itemText adds a minus sign because a frame's item can lie below 0000. The same hex4 is copied into the cli code and the patch code, and the animation description code has its own itemNumberText that does what itemText does. The frame strip and the frame check code call itemNumberText. Any plain hex4 that gets a negative number probably prints eight F-heavy digits. Patching each copy would leave the duplication in place. So I am putting one hex4 next to intToHex4, declared in int_text.h, that always writes a minus sign below 0. Then I will delete the local copies, itemText and itemNumberText.

The existing negation of item overflows at INT_MIN. The shared version should widen to int64 before taking abs. All callers need updating, including the frame strip, which needs the header and a QString conversion. Tests should pin "-0001" for -1 and "001A" for 26. They should check that values above FFFF get more than four digits and that INT_MIN prints as "-80000000".